The flood test in floodFromFourThreads means to fill the log past its size limit with one-megabyte lines from four threads. Streaming of outside text into a log statement is changing so that a plain string is masked and cut at about 4 KiB. Once that lands, the filler shrinks, and the test no longer writes the volume it claims. It needs to keep writing whole lines.

Each of the four threads streams `t << " " << text` into TL_INFO_LOG, where `text` is a kLineBytes (1 MiB) string. The streamed volume is sized to reach 1.25 times the limit. The statement's stream is becoming a LogStream that treats a string from a variable as free text. It masks the string through LogRedaction and shows at most kMaxShownBytes, with a "… (N bytes)" ending. Each line would then carry only about 4 KiB, so the flood would fall far short of the limit and the test would quietly check nothing.

I'd rather not add a bypass flag to the stream. It probably already honours a value with a writeLogText(std::ostream&) member, written as it is, since PageMessageLine::Text uses that hook. A small Filler struct holding a const reference to the string, whose writeLogText writes it straight out, keeps the filler whole. The reference is fine because the string outlives the threads, which are joined before the function returns. The thread number still streams normally. The test should still see the limit crossed.